The property-list tests leave too much unchecked. Some value kinds never take part in a round trip: the smallest 64-bit integer, false, and an empty array. Several number conversions and dictionary lookup by key are never exercised. Damaged or unusual input is only partly covered. That includes every cut-short file, deep XML nesting that is never closed, sensible nesting that should still parse, binary arrays and dictionaries of 15 or more entries, and counts that are wrong or far too large. Writing in the OpenStep format is also untested. These edge cases should be pinned down so a regression shows up at once.

The tests build one rich value in richList and push it through both XML and binary writing and reading. It already holds the largest signed and unsigned 64-bit integers, true, data, a date, a nested group and an empty dictionary. It has no most-negative integer, no false and no empty array. Those are exactly the values whose encodings tend to be special cases: a sign that must survive, a boolean marker of its own, and a container with nothing in it. I am adding all three to the shared value, not writing separate round-trip tests, because every test built on richList then covers them for free. That includes the hostile-input test, which derives its mutated files from it.

NumberCoercions today checks truncation of negative reals, out-of-range and NaN, and a few cross-kind refusals. It never checks a positive real truncating, a huge real as unsigned, a small real narrowed to float, or an integer read as double, unsigned or bool. It also never checks the unsigned maximum read back as unsigned, a boolean read as integer or float, or 0.0 read as bool. I am adding each of those as one expectation. I am also adding a small dictionary to pin find: a present key gives a pointer to a value that reads 1, a missing key gives null, and find on a non-dictionary gives null. Integer 1 and real 1.0 stay unequal.

For damaged input the test currently checks only a binary file short by one byte, then random byte changes. I want every prefix of both the XML and binary encodings to come back as either success or 3840, never anything else. I use ASSERT inside that loop so a failure stops at the first bad length and reports it. The binary-minus-one case remains as a specific claim, because losing the trailer must never be readable. The random mutations get their own scoped trace so failures are attributed properly.

On nesting, there is a check that very deep closed XML arrays fail. I am adding 200000 dict-and-key openings with nothing closed, which must also give 3840. Then I am adding 100 properly closed nested arrays that must parse with code 0. Without that second case a depth limit set too low would pass unnoticed.

Binary containers with 15 or more entries use a count marker followed by an integer object. Nothing tests that path now. A round trip of a dictionary and an array of 300 entries covers it for writing and reading together. For hostile counts I use binaryPlist to hand-build an array marker 0xAF followed by:
- a count object that is a real rather than an integer,
- a four-byte count of 2^20 references in a tiny file,
- a sixteen-byte integer count.

I also build a dictionary marker 0xDF with an eight-byte count of all ones. Each must give 3840. The reader probably has to check that the count fits in the remaining bytes before it allocates anything, and I will confirm that when these run.

Two small additions finish the work. An ASCII key object 0x52 'a' 'b' must read as the key "ab", next to the existing UTF-16 and NUL cases. Writing even a plain integer in the openStep format must fail with 3851, alongside the existing unwritable-date and binary cases.